When a top-level handler (a click, a key, a drop) throws outside any numbered step, the exception runs on into Qt and ends the program. That includes a failure, an out-of-memory error, or a thread that cannot be started. Such errors should instead appear in the usual "Application Error" box with the support request, and the program should keep running. Plain informational boxes should also be available to code that has no main form.

This file builds the "Application Error" text and box from a description, a tag and a step number. Only Steps uses it. Anything thrown outside a step has no box that fits it, because there is no tag or step to report. The header is getting a RunHandler wrapper that catches whatever escapes a handler. So here I add UnexpectedErrorMessage, which is the description, CR CR, and the support request without the tag line. I also add ShowUnexpectedError, which uses the same title, the Warning icon and only OK. RunHandler turns Failure, bad_alloc (as "Out of memory") and other std::exception types into that box, and lets ApplicationClosing end quietly. The conversion code should stop building its own plain box through Form1, so I move that logic here as ShowPlainBox. It takes an owner, a title and text, uses no icon and only OK. kCrLf moves into the header so both places share it, and ApplicationErrorMessage uses it in place of its literal "\r\n".

Tests should check each escaping kind: a Failure, a std::system_error and a bad_alloc. For each one, the code after the throw must not run, exactly one message must appear, and it must have the error title, the Warning icon and text equal to UnexpectedErrorMessage ending in the support address. The closing test moves to RunHandler and should still show no box.